The desktop bridge's fixed protocol names are written out separately on each side. These include the message names, the memory file name, the page globals, the origin, the upload limit and the trace variable. Nothing keeps the copies in step, so a change on one side can silently break calls between the program and the web extension. Both sides should share one definition.

Right now this file defines its own kAnswerMessage ("tavizo.answer") and kCallMessage ("tavizo.call") in an anonymous namespace. sealed_memory passes a literal "tavizo-bridge" to memfd_create. The web extension repeats the same strings and also has its own kOrigin check in own_uri, its own 128 MiB kMaxCall and the "TAVIZO_BRIDGE_TRACE" variable name. Each of these is a wire contract between two processes, so any drift between the copies breaks calls without a compile error. I'll move them into a shared desktop header and include it on both sides. The local constants go away, and memfd_create here uses kMemoryName. The extension then pulls the names in with using-declarations, derives kMaxCall from desktop::kMaxUpload, and delegates own_uri to desktop::is_own_origin.

Other uses of the message names in this file should resolve to the shared constants unchanged. Those uses probably sit after the removed definitions, so I need to check they still compile. is_own_origin has to keep the exact origin rule. The bare origin is accepted, and a longer URI only when the next character is '/', '?' or '#'. A test should pin that rule, the memfd name, and the upload limit matching the program's own limit.